Publishing re-uploads every file of an object once that object is marked changed, even when most of its files came out byte-for-byte the same as the copies already on the server. Editing one property of a page or image item can therefore resend many unchanged files, which is slow on poor connections. When we know what the server holds, a file whose written bytes match the server copy should be skipped. Directories and "upload all" runs should behave as they do now.

Today AddFile skips a file only when its upload state is kUploadDone and we are not uploading everything. A file in the kUploadChanged state is always queued, moved to kUploadListed, and recorded in m_files, m_localPaths and m_remoteNames. That state belongs to the object, not to each file, so a single changed object drags along every file it writes. That is the reason for the waste.

The context can carry a map of digests for what the server holds, m_pServerDigests, keyed by remote name. When the map exists and the entry is not a directory, I compute a digest of the local file's bytes. If the remote name is in the map with an equal digest and m_bUploadAll is off, I return before touching the upload state or the file lists. For the digest I hash the bytes with std::hash over a string_view and mix in the byte count. A file that cannot be read gets all bits set, so it is treated as unmatched and still uploads. I also store the digest and the map pointer on the queued file, probably so the map can be updated after a successful upload. That follow-up still needs a look. Directories get a null pointer. Because the check reads whole files, it has to run after the file is written. The site writer also starts noting which items image clones show, before items export, which probably affects what gets written and needs checking.

Tests should cover these cases: an unchanged file under a changed object is skipped and its state stays kUploadChanged; a file with different bytes is queued; an unreadable file is queued; upload-all ignores matches; directories never consult the map.